Inter prediction keeps every interpolated intermediate sample in 32 bits, although the values need only 16. That doubles the memory the kernels read and write and halves how many samples each vector step handles. I want the intermediates held in 16 bits with results identical to today's at every CPU level and bit depth, including the 8-bit half-sample extremes that overflow a plain int16_t. I also want unweighted bi-prediction at whole-sample positions to average the reference samples directly instead of interpolating and rounding them. The kernel tests must cover both.

Today the kernel tests describe interpolation as writing int32_t outputs, and put_uni, put_bi and the weighted writes take int32_t inputs. The helper that makes random intermediates already limits them to the 16-bit range, −32768 to 32767, with extremes often. So the values nearly fit 16 bits already, and the wider type is mostly wasted bandwidth. The kernel table's header comment now says interpolation keeps each sample "less intermediate_offset so that it fits 16 bits". The test file has to follow: the Interpolation pointer type, the buffers in compare_interpolation and the intermediate() generator all move to int16_t.

The hard case is the one the narrowing could break without anyone noticing. Two-pass luma filtering of 8-bit samples at half-sample fractions can reach 33150, past INT16_MAX. Clamping or saturating would be the obvious shortcut, but it changes output. With a weight of −31 over 2^13 and an offset of 127, the true value gives 2 while a clamped 32767 gives 3. So the intermediate has to be stored as-is minus a fixed offset, and every write has to add the offset back exactly. I pull in inter_kernels.hpp for intermediate_offset and luma_taps so the test can state this directly.

That test builds a footprint where each sample is 255 or 0, depending on whether the half-sample taps at its row and at its column are both positive or both not. This drives the first sample to 33150, and the test asserts that intermediate[0] + intermediate_offset equals it at every level. It then runs all four writes on that block: default uni, default bi with the same input twice, weighted uni, and weighted bi with equal weights and offsets. The default writes must give 255 and the weighted ones 2. A kernel that saturates anywhere along the way, such as a SIMD pack or a 16-bit add, fails here even if the random comparisons happen to pass.

For whole samples, the plan is a separate kernel that averages two uint16_t blocks, each at its own stride, into the plane. The natural alternative is to keep running the general path with zero fractions. That works, but it does pointless filtering and rounding for a common case. The shortcut is only valid if it is bit-exact with the general path. So one test interpolates at fraction (0,0), using chroma for one list and luma for the other. It checks that put_uni gives back the source, and that put_bi over both intermediates equals the new average over the raw samples, at 8 and 10 bits and at every level.

The average kernel also gets a table entry so that each level is compared against scalar. The random test picks widths and heights from block_side and adds up to two extra samples of stride to the output and to each input independently. The inputs are sized stride·(height−1)+width, so any read past the last row's end falls outside the buffer, and a sanitizer would probably catch it. The output starts filled with random samples and is copied for both runs, so any write into the stride gaps would show up as a mismatch.

Beyond this file, every SIMD level's interpolation and write kernels need converting. The AVX2 file is already moving to 16-bit stores and a 16-bit filter for 8-bit samples. The decoder's predict_samples also has to route whole-sample bi-prediction to the average kernel. A bi-prediction test with both footprints outside the picture is probably worth having too, so that each list clearly reads its own references.